The command-line tool has no way to run the recomputation that the main menu's 重新统计 does, which rebuilds customers' accumulated sales amount, score and membership level. Administrators who script maintenance have to open the GUI for it. The tool needs a command that does the same work, optionally limited to a region or a customer. It must require administrator rights, and it needs test coverage.

The CLI runner already dispatches sql, backup, list and find, and its login helper can demand administrator rights. So a new recompute command can parse --region and --customer, using either a separate value or the "=" form. It logs in with needAdmin set and hands the work to RunRecomputeCommand from sales/MemberScore.h. It should not duplicate the SQL in the runner, so the CLI and the menu stay consistent. That helper writes to a QTextStream. I capture the text and send it to stdout on success and stderr otherwise. I map the helper's result to exit codes: 0 becomes ExitOk, 2 becomes ExitUsage, and anything else becomes ExitFailed. Unknown options and a missing value are usage errors. The usage text needs a line for the new command.

In the CLI test, I insert one gm sales row for customer 0010101010001 in region 0.001.001: money 100, score 10. As clerk, recompute must exit with 3, presumably the permission-denied code from login. As manager, it must exit with 0, and the first output line must start with "统计成功。". After that, cm.cm_sum for the customer should be 100 and cm_score should be 10, which pins down that the recomputation really writes the totals back.